Today the checker only knows its seven built-in term lists. Users cannot add their own lists, so domain or personal terms go unflagged. I want the program to read list files from a per-user folder (~/.config/qalvoren/terms on Linux, or under XDG_CONFIG_HOME; %APPDATA%\Qalvoren\terms on Windows). These lists should be checked after the seven built-in ones. Any file that fails to load should be named in a warning once the window appears, not dropped silently.

Right now the Qt MainWindow builds InputMarks from the box alone and calls RunCheckWithMatches without saying which lists to use. So every check and every mark is implicitly tied to the built-in set. The window needs to own the set it checks. I'll have it load the user folder through LoadTermFolder in the constructor and keep the resulting TermSet as a shared_ptr<const TermSet>. That same pointer goes to InputMarks, and the set it points to goes to RunCheckWithMatches, so the marks and the report always come from one set. InputMarks gets a terms parameter that defaults to TermSet::Builtin(), so other users of it probably keep working.

I'll keep the load errors in termErrors_ rather than report them in the constructor. A message box there would appear before the window exists. Instead the Show event posts a zero-delay timer, and ShowTermFileErrors clears the list before opening the box. That way a second Show, or an earlier timer, won't show the warning twice. The box is window-modal through open(), not exec(), so the caller regains control; that matters for tests.

UserTermFolder lives in the header so tests can check the path: they can point XDG_CONFIG_HOME somewhere else, drop a bad file there, and look for the box by kTermFileErrorsName. The win32 window needs the same behaviour through a window property and a posted message. Tests should also pin down that an empty or missing folder shows no message.